When the sky map is set to show positions of date (the precise positions option), the stars are still drawn at their catalogue places. They end up slightly offset from anything else that is drawn for the date, and the offset grows the further the date is from the catalogue epoch. Clicking on a star can also miss it or pick a neighbour. Stars should be drawn, and found under the pointer, at their positions of date whenever the map is of date. When the option is off, drawing must stay exactly as it is today and must not get slower.

Right now `StarLayer::prepare` takes only the store. It builds `starProjector_` from the canvas view, refreshes `starVectors_` and `starZones_`, and marks the zones against that projector, or marks them all when memory is short. `draw` then takes one of two routes. The per-star route hands `store.starRecord(i)` straight to `canvas_.drawStar`. The batch route projects each star with `starProjector_->project(s.star, starVectors_[s.index])`. `nearestDrawnStar` turns the pixel under the pointer into a vector and checks it against the catalogue vectors with a dot-product cap. All of this assumes the map frame and the catalogue frame are the same, so on a map of date every star sits at its catalogue place.

The layer needs to know the frame. I'll pass a `MapFrame` into `prepare` and keep it as `map_`. The callers of `prepare` have to change with it. Most likely the window code builds the frame from the same state that drives the precise-positions check mark, but I still need to check that.

The code pushes me toward rebuilding `starVectors_` and the zone index in the map frame. I don't want that. Those structures are built for the catalogue and are only refreshed when the store changes, and a map-frame copy would have to be redone for every date and the memory would be doubled. Instead I'll keep the index in catalogue coordinates and carry the view back to it. I take the view centre, pass it through `map_.toCatalogueRoughly`, and mark the zones for a view around that point. Because the carrying is rough and the shift is not the same across the field, I widen `halfViewAngle` using `largestShiftDegrees`. There is a proportional term scaled by three times the shift in radians, plus twice the shift in degrees, so a star near the edge is never dropped. When `map_.ofDate()` is false, I mark with the existing projector and return early, so that route stays as it is.

For the projection I'll add one helper, `projectStar`, used by both the batch loop and `nearestDrawnStar`. When the map is not of date it does exactly the current call. When it is, it moves the catalogue vector with `map_.toMap`, writes the new ra/dec back into the star, and projects with the moved vector. That means the star record can no longer be const in `nearestDrawnStar`. The per-star fallback has no vectors, so it converts the `SkyPoint` itself with `map_.toMap`. I still need to check that that overload keeps the magnitude, because `drawable` and the `DrawnStar` record both read `star.mag`.

In `nearestDrawnStar` the pointer vector is carried back to the catalogue with `toCatalogueRoughly`. The cap then grows by `map_.roughnessDegrees()` so the rough conversion can't reject a star that really lies within the radius. The final pixel distance is still measured on the exactly projected point, so the result stays exact. The existing guard already handles a cap of 180 degrees or more, and widening can push the cap past that.

Tests should cover the following. With the map not of date, both routes give the same pixels as today. With a date far from the epoch, the batch and per-star routes place a given star on the same pixel, and that pixel matches an independent conversion of its catalogue place. A star that moves into the view only through the shift, just inside an edge, still gets drawn. `nearestDrawnStar` returns the star drawn under the pointer in both frames. The narrow-field and near-pole cases, where the widening matters most, should be included too.